The pointer and reference declarations in this encoding-name lookup code put the `*` and `&` beside the variable name, as in `const char *converter`. The rest of the project is moving to the type-attached form, `const char* converter`. This file should follow that convention so the sources read consistently and a formatter pass leaves no style-only churn behind. Behaviour must not change.

The code builds a static table from ICU converter names and their aliases, keyed by `matchKey`. It keeps the first entry per key, and `listedEncodingName` looks names up in that table. Nothing in the logic needs touching. The only mismatch is where the declarator symbols sit. The return type of `listedNames`, the `converter` and `alias` locals in the lambda, and the `names` reference in `listedEncodingName` all bind `*` or `&` to the name, while the surrounding files are being rewritten to bind them to the type. Some of those files also join wrapped expressions onto one line.

I am only moving whitespace, so I touch none of the ICU calls, the `emplace` order that decides which alias wins, or the status checks. I also leave the unchanged doc comments and the `matchKey` signature alone unless they hold the old spacing. The rest of the file probably needs a look for other declarations written the old way. No new test is needed. The existing lookup tests should still pass unchanged, because identical behaviour is the whole point. A check that the project's formatter reports no differences on this file would pin the convention down.